HomeMenu and HomeCenterMenu each keep their own copy of the hover-to-open logic: the active index, the "homeMenuIndex" bus listener with its range check, and the deferred check that opens or closes the sub-menu. The two copies should become one shared behaviour, so that a fix to the menu hover applies to both menus.

Right now each class holds an `_activeIndex` that starts at -1. Each has an `_onHomeMenuIndex` that rejects non-integer payloads and out-of-range values, and a `_scheduleSubMenu` that uses a `_subMenuPending` flag and a zero-delay single shot. The delay exists because leaving an item for its sub-menu enters the sub-menu in the same pointer move. The only differences between the two classes are the upper bound and what happens when the deferred check fires. The bound is 100 for HomeMenu and `_entries.size() - 1` for HomeCenterMenu. On firing, HomeMenu runs `_updateSubMenu`, while HomeCenterMenu runs an inline lambda.

I'll move all of that into a HomeMenuHover member. It takes an update callback and a callback that returns the maximum index. The maximum has to be computed on each call, because HomeCenterMenu's entries change at runtime. The bus subscription and unsubscription move into the helper along with the state. `activeIndex()` and `_changeActive` forward to it. HomeCenterMenu's lambda body becomes a named `_updateSubMenu`. `_setEntries` calls a clear method instead of writing -1 directly. `_buildMenuTop` reads the slot once from `_hover.active()`. A test should check four things: several `changeActive` calls in one event-loop turn give exactly one update; setting the same index again does nothing; index -1 and the maximum are accepted; anything beyond either bound is ignored.